When a desk connects to the server without a password configured, the login should ask for the server's password. Today it only asks when libpq's error message contains the English word "password". On a desk whose libpq messages are translated, for example into Spanish, the prompt never appears. A wrong password or any other server failure escapes the login as an exception. It should instead be refused with the server's own reason, leaving the login form open.

Today `frmlogin::conectarServidor` calls `ServerDatabase::connect`. It catches `ServerError` and rethrows unless the message contains "password". Only in that case does it prompt through `entradaClave` and connect a second time, outside any try. That text match breaks whenever libpq speaks another language. The second connect also lets a wrong password or an unreachable server propagate as an exception. I don't want to add more message matching. The connect code can ask libpq directly with `PQconnectionNeedsPassword` and throw a distinct `FaltaClaveServidor`, a subclass of `ServerError`, so the login catches that type only.

I'll nest the first attempt inside an outer try. The inner catch takes `FaltaClaveServidor` and moves on to the prompt. An empty answer still sets the "falta su contraseña" refusal and returns false. Any other `ServerError`, from the first or second attempt, is logged with `registrarFalla` under "Ingreso al servidor". Its message goes into `rechazo_` and the function returns false, so the login form stays.

A test should run with LANGUAGE=es, no PGPASSWORD, and a nonexistent PGPASSFILE. It should check that the hidden prompt "Contraseña del servidor:" appears in that setting. With the right password the login should reach "Usuario Incorrecto". With a bad one the refusal should start with "No se pudo conectar con el servidor: " and must not contain the typed password.